The header records the control's ProgID, container name, library file and the signatures of the library's exports. It says nothing about the control's property pages. Code that registers the pages, creates them or checks them has no shared source for their class names, ProgIDs, CLSIDs or the type name they are registered under. We want these recorded once, in the order the control lists its pages, so every consumer agrees on them.

Right now this part of the file describes only the control itself: kProgId, kContainerName, kLibraryFile, plus the dlsym signatures such as DllGetClassObjectFn. The property pages are a separate set of classes with their own ProgIDs and CLSIDs. Without a single table here, each user would probably hard-code those strings, and the copies could drift. I am adding a small struct that holds class name, ProgID and CLSID, and a constexpr array of four entries in the control's listing order. A separate constant holds the shared type name. A per-entry field for the type name would repeat the same string four times.

The tricky case is the standard font page. The control lists it second, but it belongs to the host and the control has no class for it. So it stays out of the array, and a comment says why, so nobody "fixes" the count. Any code that maps page positions onto this array has to allow for that gap, and it still needs a look. Tests should pin down the four CLSIDs and ProgIDs against what the library actually registers, and check that each one resolves through DllGetClassObject.